The window tests decide whether the game seems to be running by flipping a process-wide switch in the game-process module. That module holds test-only state, and every window fixture must set the switch and reset it afterwards. The window should be told how to ask whether the game runs, so that tests can answer directly and the platform code holds no test hooks.

Right now proceedDespiteRunningGame asks gameprocess::isGameRunning, which returns a file-scope optional `pretended` if set and otherwise falls through to sys::findGameProcess. The tests call pretendGameRunning(true/false). The WindowTest constructor forces false so a real game on the machine does not leak into results, and its destructor resets it to nullopt. This is global mutable state in production code that exists only for tests, and it has to be kept in step across fixture setup and teardown. I'd rather inject the check. TMainform takes a std::function<bool()>, aliased as GameCheck, and stores it as m_gameRunning. proceedDespiteRunningGame calls that instead. The program's main and the benchmark pass gameprocess::isGameRunning. The fixture gets a plain `bool gameRunning = false` and a gameCheck() lambda that captures `this`, so tests just assign the bool.

Once the pretend hook is gone, isGameRunning no longer needs the sys::findGameProcess split. The platform sources can define isGameRunning themselves, and the header's note about the process list moves onto isGameRunning. Those platform files still need a look to confirm they define the renamed function. The lambda captures the fixture by `this`. That works because the fixture outlives m_form, which the destructor resets first. The tests should still check three things. Cancel on the warning leaves the game files untouched. The warning appears only while the bool is true. Handlers that leave the game files alone never warn.